When a setup file is applied but its data files cannot be written, the controller restarts anyway and comes back on its former configuration, so the new setup is lost and the operator has to drop the file again. The controller should instead keep running on the new setup and hold the restart. It should retry the writes and restart once they succeed. The operator should be told once. A restart the operator asks for while the setup is held should still go ahead.

Today, once a setup file has been applied and the reset code is set, ReportSetupNotStored notices that ConfigurationFilesUnwritten is true. It prints and logs a single message saying the controller will restart on its former configuration, and the restart proceeds regardless. The cause is that nothing ever withdraws the reset request when the files cannot be written. I want a small pure decision function beside RebootCountdownStep and ControllerLoopContinues. It takes a two-state hold (idle or holding) and, for each pass, the facts of the pass: setup applied, files unwritten, and whether the countdown has just ended. It returns what to do. The main loop then clears the reset, re-issues it, or lets it go through. Keeping that logic in a function of its own lets it be tested pass by pass without shared memory.

The function has to cover four edge cases. First, while holding, the first pass where the files are no longer unwritten returns "stored" and drops back to idle, whatever the countdown is doing. Second, a countdown that ends while already holding means an operator or other restart. It must go ahead on the files as they are, not be held forever. Third, restarts with no setup applied, or with the files written, are never held and leave the state idle. Fourth, a later failure can hold again after a successful store. The tests should walk that sequence pass by pass and check the never-held cases. The state-word message in the status tool also needs rewording.